The thread pool can end up with fewer threads than its minimum. When several threads find the queue empty at about the same moment, each one sees the pool above its minimum and decides to end, so they can all leave together. A thread ended by a failing item is also not counted as leaving until it has gone. The pool should never go below its minimum, and should still shrink to it one thread at a time. The pool's tests should pin this down, along with growth only while every thread is busy, without redundant or long-running cases.

Right now GetOperation lets a thread end whenever the queue is empty and m_poolSize is above m_min. It checks m_poolSize, and m_poolSize only drops in decrementPoolSize, after the thread has already left its loop. Two or three idle threads can pass that check before any of them has decremented, so the pool falls below m_min. In the production code I am adding a count of threads that have decided to end but have not ended yet, and the check subtracts it. The count goes up when a surplus thread is told to stop and when an item throws, and goes down in decrementPoolSize. The start path also has to create ACE's per-thread store key once, before any pool thread can use it. That is the other race the fuller tests can run into.

In this test file I want to check the behaviour the change protects, with as few tests as possible. Two tests overlap today. GrowsOneThreadPerSubmitOnlyWhenEveryThreadIsBusy uses a pool of 2 to 3 and checks that the pool grows when its one thread is busy and stays at its minimum of 2. ShrinksToItsMinimumOneThreadAfterAnother uses a pool of 1 to 3, fills it to 3, releases everything, and expects exactly two thread exits and a final size of 1. I am folding them into one test on the 1 to 3 pool. While each of the three blockers is occupied, the size must go up by exactly one: 1, then 2, then 3. That is the growth rule. The existing shrink half still counts two exits, not three. It then submits one more item that the remaining thread must take with no new thread started. That last step also covers the old check that a waiting thread is woken instead of a new one being made.

The minimum is the edge case that matters. With a minimum of 1 and three threads going idle at once, the bug would show up as three exits and a size of 0. The expected count of two exits and the size of 1 after the final submit catch exactly that. The pool of 2 to 3 adds nothing the 1 to 3 pool does not already cover.

The policy subclass that fails thread starts records the creation flags and stack sizes. I am dropping the flags record and the assertion that all three starts used THR_DETACHED. That is a detail of how threads are spawned rather than the pool's behaviour, and it would break on any change to the spawn call. The stack-size record stays, because the pool is set up to use 256000 after the first start.

I am also removing NoWakeUpIsLostBetweenALookAtTheQueueAndTheWait. It runs up to 2000 submit-and-wait rounds with a 60-second deadline and a 10-second wait per round. That is a long, timing-bound loop in a unit file. The stress test probably exercises lost wake-ups well enough, since it keeps a pool busy with thousands of items from several submitters. I should confirm that before relying on it.

The stress test needs a matching change. Its closing barrier holds every thread until all have arrived, then lets them go, and then it checks the pool size. I am replacing it with Blocker items that are released only after the final assertions, including that GetPoolSize equals kThreads once the failing items' threads have been replaced. The kFailing constant then has no use left and can go, with its note moved next to the two failing items.